Message boxes in our dialogs can come out narrower than their own window title, so the desktop truncates the title in the title bar and users miss part of it. Every visible message box should be wide enough to show its full title, and the tests should catch any box that is too narrow.

The test helper already inspects every visible QMessageBox it finds among the modals. It records the window title, text, icon and standard buttons into `messages`, but nothing checks the box's geometry. QMessageBox sizes itself from its text and buttons, not its title. A short message under a long title therefore gives a window whose title bar cuts the title off. Any fix in the dialog code needs a regression check, and the best place for it is where every box is already visited. That covers all message boxes without a separate test per dialog.

The check measures the title with the desktop's title-bar font, taken from QFontDatabase::TitleFont and made bold because many window managers draw titles in bold. It then adds a fixed 96 pixels for the window icon and the three title-bar buttons. A smaller allowance could let truncated titles pass. The title is streamed into the failure message so it is clear which box is too narrow. The margin is a guess, and decorations vary by platform, so the check probably still needs a look on each desktop. The code that builds these boxes probably has to widen them to match.